The Pascal peer tests break under parallel CTest. Every case in the suite compiles the peer into the same output folder, so concurrent processes overwrite each other's build. These tests also still treat the sample's Color as a signed int, but the sample type now keeps it unsigned. They should build in isolation and compare colour values as unsigned, so the suite runs reliably in parallel.

In the fixture's setup, the suite registers the sample classes and checks that fpc is present. It then calls OutputDir with the fixed name "component_peer" and compiles the Pascal peer there. CTest starts each case of this suite as its own process, and they can run at the same time, so several compilers write into one folder and race. The fix is to give each test process its own subfolder. Appending QCoreApplication::applicationPid() to the path is enough, because every case is a separate process and each one compiles the peer in setup anyway. A per-test name would also work, but the pid is simpler and still unique across concurrent runs. I need to include QCoreApplication for this.

The sample's Color field is becoming uint32_t, because colours are usually unsigned. An assertion and an assignment here need to follow. The expectation against 0x123456 should use an unsigned literal so EXPECT_EQ compares like types rather than mixing signed and unsigned. The system-colour assignment no longer needs the int(0x8000000F) cast and can take the literal directly. The golden-record and round-trip tests in other files are adjusted the same way. Both peer tests should still confirm that the high-bit system colour and a plain RGB value survive between our reader and the Pascal one.